The terminal code lives in several modules (the line editor, the key reader, the screen lookup and the terminal streams), but they all declare their names in one `terminal` namespace. A reader of a call site cannot tell which module a function belongs to. The header of one module can even declare a function that another module defines, as the line editor's header does today for the key reader's read-ahead. I want each module to have its own namespace, named after its directory, with every caller naming the module it uses. Behaviour must not change at all.

The line editor source currently opens `namespace terminal`. It calls the library lookup helper `find_function`, the key reader's `read_key` and the screen's `takes_escapes` as if they were its own. `read_key` and `takes_escapes` are already written with a `terminal::` qualifier, which only works because everything shares that one namespace. The key reader and the screen lookup are being moved into `keys` and `screen`, so this file has to move into `line_editor`. Every name it borrows then needs its real owner. `find_function` becomes `terminal::find_function`, `read_key` becomes `keys::read_key`, and `takes_escapes` becomes `screen::takes_escapes`. Names that really belong to the terminal module, such as `input_is_terminal`, `output_is_terminal` and `stand_in_terminal`, keep their `terminal::` prefix.

There are only a handful of borrowed names here, so I prefer writing the owner out at each call over adding using-declarations. The key reader uses using-declarations because it leans on many terminal names. Here, qualifying each call makes the dependency visible where it is used. The anonymous namespace stays nested inside the new one, so `Libedit`, `load_libedit` and `read_character` stay private to this file. The header's declarations of `edits_lines` and `read_edited_line` move with it. The read-ahead declaration, which the key reader defines, leaves this header for the keys header. With it goes the `<cstddef>` include it needed.

Callers have to follow. The file input stream and the test that reads one edited line now reach `edits_lines` and `read_edited_line` through `line_editor::`. Anything else in the project still calling them through `terminal::` needs a look. The existing test, which checks that `line_editor::edits_lines` holds under `TERM=xterm` and that the typed line comes back as "12\n", is enough to show the editor still loads, reads keys through the key reader and returns the line. The rest is checked by the build compiling.